The update test that presses "Check now" in the options window breaks because it reaches into the form's `BCheckForUpdate` member. The config window's controls are moving off the window into separate pages and panels. The test should find the button the way a user sees it, by its accessible name, so that it keeps working as the window's layout changes.

Right now the manual-check test opens the options form from the main window, reads `form->BCheckForUpdate->isEnabled()` and then clicks that same member. This ties the test to the config window's generated field names. Those names are going away as the window is split into General, Servers, Thumbnails and other pages with their own panels. The other config-window tests are moving to the shared helper that looks a control up by its accessible name, so this test should do the same instead of chasing the new page class.

I include the shared controls header and look up the QPushButton named "Check now" on the form, both for the enabled check and for the click. I do the lookup twice rather than caching it. That is cheap, and it matches how the fixtures call `Control<>` elsewhere. The test should still show that the button was enabled, that exactly one request reached the update server, and that the checker has stopped before the form is rejected. I still need to check that the button really carries that accessible name.